The cubic spline test through the five-strike skew checks too little. The mid-interval values are eight-digit decimals with nothing to say where they came from. Outside the knots it only asserts that the value below the first strike is above 0.30 and that the value at 120 is finite. A wrong end condition or a wrong extrapolation rule would still pass. I want every checked value derived independently and pinned tightly, including both extrapolated points, so a regression in the spline actually fails the test.

Today ThroughASkew builds the spline over strikes 90 to 110 with the skew vols. It checks 92.5 and 97.5 against 0.28418361 and 0.25869916 to 1e-8, and checks the knots to 1e-12. Beyond the ends it only asserts `below > 0.30` at 85 and a finite value at 120. Those decimals look like they were copied from the implementation's own output, so they confirm nothing. The two outside checks would accept almost any continuation. I don't want to recompute the expectations with a second spline routine, because that would just mirror whatever the code does. Instead I work the system out by hand in exact fractions and record the derivation in a comment above the test. Take c0 = 0 for the natural first knot. The three inner rows are 5c(i−1) + 20c(i) + 5c(i+1) = 6 × (right slope − left slope). The last knot reuses the last inner row's 5c3 + 20c4. That gives c = (0, 273, 162, 333, 387)/522500.

From those, 92.5 is 95031/334400 and 97.5 is 86509/334400. Both agree with the old decimals to their eight digits, so behaviour is not changing, only the precision of the claim. Extrapolation carries the first and last intervals' polynomials on: 85 gives exactly 0.33 and 120 gives 13089/41800. All of these can be asserted to 1e-12, like the knots. The knot loop and the rebuild check with the two-point line stay as they are.